The response computations of the external (transfer-function) SISO and MIMO systems quietly drop coefficients that are small in absolute terms. Polynomial degree reduction treats any top coefficient below about 1e-8 as zero. So a system such as 1 over 1e9 z − 5e8, or a numerator of 1e-9, loses terms and gives wrong impulse responses. Responses should not depend on the absolute scale of the coefficients. Scaling A and B together should leave them unchanged, and scaling B alone should scale them. A coefficient should leave the degree only when it is zero up to rounding.

Today `Polynom::reduceDegree` drops top coefficients whose magnitude is below 1e-8, never going below degree 0. That absolute threshold is the root cause. It runs on the lag polynomials in `CLDDS_Vnejsi_MIMO::prevodNaK`, and probably through arithmetic, since the existing Polynom test shows `z({1,1,1}) * 1e-9` collapsing to degree 0. In the SISO conversion the denominator is mirrored and divided by its leading term `tmp_A[0]`. When the coefficients are around 1e9, or a numerator is around 1e-9, legitimate terms vanish and the recursion produces garbage.

I want two notions instead of one. `reduceDegree` becomes relative: a top coefficient goes only if it is at most 16 eps times the largest coefficient, so 1e-30 z + 1e-40 keeps its degree. An infinite coefficient cannot serve as the size to judge by. For sums and differences I add a helper that judges the top against the operands' coefficients of the same power, so cancellation to rounding still lowers the degree. In the conversions, I use a new `odeberNulyNahore` that removes only exact zeros by default. The lags are quotients of whatever the user wrote, and rescaling A and B must give the same equation. A relative test there could still judge a genuine small lag against a big one. I keep the single division per coefficient by `kraceni`, so a power-of-two scale cancels bit for bit. I'll note that in comments in both the SISO and MIMO code.

Edge cases: the zero polynomial stops at degree 0. Exact-zero tops must still go. Products and quotients of tiny polynomials, such as 1e-40-scaled ones, must keep their degree. The old Polynom test that expects the 1e-9 scale to drop the degree has to be rewritten to use true zeros.

For this test file I add a small `krat` helper that scales a coefficient vector. The test checks the two hand-computed cases exactly: impulse values 0, 1e-9, 5e-10 for the large denominator, and 0, 5e-10, 2.5e-10 for the small numerator. Then, for a strictly proper system, a monic feed-through system and a sampled plant, it scales A and B together and B alone by 2^±100 and by 1e±9 and 1e±30. Power-of-two factors get zero tolerance. Decimal factors get 1e-10 of the largest response value, since each coefficient rounds once and the recursion may amplify that. The MIMO test file gets the matching case.